Reading the parameter generator limits works only from a file path, so any caller that already holds the parsed parameter document has to load and parse the same file again. Limits should also be readable straight from an already loaded document. Results must match the path-based read, which has to keep returning the same load outcome as today.

Today Read_Par_Gen_Limits takes a path. It resets limits, loads the document through Xml_Load_Rooted, and returns early on anything other than Loaded. Otherwise it reads the payload size, transmission type, adaptive data rate and the other fields from Xml_First_Node(doc). The parsing and the file handling live in one body. Nearby code is being reshaped so that one loaded document can feed several readers: Load_Parameters_Root, Load_Rules_Root and Check_Rules_Payload all take a root node. This reader needs a root-taking form as well. I split it into an overload that takes a pugi::xml_node. The path version keeps its signature and its return values, and after a successful load it hands its first node to the new overload. I am not adding a separate helper name, because callers can pick the overload by its argument.

The node overload also resets limits first, so it can stand on its own. On a null root the pugi child lookups should fail, which leaves the defaults in place. That probably needs a look in Xml_Child_Text and Xml_Child_Text_Or. I also declare the overload in the header.

Tests should check that reading from a path and reading from its root give identical limits. They should also check that Missing and Malformed still come back unchanged with default limits, and that a null root gives default limits.